Creating a large surface bitmap or DIB section is slower than it needs to be. The pixel memory gets zero-filled by the program, even when the system could hand over fresh pages that are already zeroed. Large pictures should be allocated quickly and still start out all zero, with the same size limits and the same failure behaviour as today.

In NewSurfaceBitmap and NewDibSection the pixel buffer comes from a nothrow value-initialized new of uint8_t[bytes]. That writes zeros over every byte. For large allocations the system already supplies zeroed pages, so that pass is wasted, and it also touches every page up front. calloc can skip the work when the memory is known to be fresh. I keep the kMaxBitmapBytes check and the null-return path, since calloc returning null maps onto the existing `if (!b->memory) return nullptr`.

The catch is ownership. BitmapObj::memory is a unique_ptr<uint8_t[]>, which would call delete[] on calloc'd memory. So the header needs a deleter that calls free, and the member type has to change with it. Any other place that resets or builds memory with new[] then has to use the calloc helper too, and I still need to look for those. A test should check that both constructors return all-zero pixels of the right size, and that oversize requests still return null.